The terminal tests for a missing collection file and for a collection that names a folder fail on Windows. The error messages contain native paths with backslashes, but the expected patterns only match forward slashes. These cases should pass on both Unix and Windows. Separately, a collection path handed from a second copy to the running one should keep names that the Windows 8-bit code page cannot hold.

Three `run_data` rows in `TestTerminal` check the error text with a regex. Each one expects a forward slash before the last path parts: `.*/prog/hadith\.dat`, `.*/work/gone\.dat` and `.*/work`. On Windows the message probably carries the path in native form, with backslashes, so those rows cannot match there. I want each separator in those patterns to accept either slash. A character class holding a forward slash and an escaped backslash does that. In the C++ string literal the backslash has to be escaped twice, once for C++ and once for the regex. The rest of each pattern stays as it is, including the anchors and the escaped dot. I could instead make the program print forward slashes everywhere, but users on Windows should see paths in the form they recognise, so I loosen the test. The `/dev/zero` row sits under `Q_OS_UNIX` and needs nothing.

A second piece goes with this. The running-copy request currently encodes the collection path with `QFile::encodeName`, and on Windows that goes through the local 8-bit code page, which can lose characters. I am adding `pathBytes` and `pathFromBytes`, which use UTF-8 on Windows and keep the file system's own bytes on Unix. Both ends of the socket have to change together. A test that hands over a non-ASCII collection path between two copies would pin this down.